When I press 过滤 (filter) on an open cash or bank journal, the filter dialog's subject box does not start on the subject the journal is showing. On a bank journal it starts on some other subject, and unless I reselect my own subject every time, the journal switches away from it. Refiltering should keep the journal's own subject selected.

At the moment JournalWindow::refilter builds a LedgerFilterDialog of Kind::Journal from only the model's filter. The dialog fills subject_ from JournalSubjects, and nothing tells it which subject the window is on. The combo box therefore sits on whatever it defaults to, and accepting the dialog reloads with *dialog.journalSubject(). I will give the constructor an optional trailing code, defaulting to empty, so the Detail callers stay unchanged. The window passes subject_.code. While the items are being added, the dialog selects the one whose code matches. If the code is not among the subjects offered, nothing changes and the box keeps its previous default. I prefer this to having the window find and set the combo index afterward, because the dialog is what owns the list of subjects.

In the screen test, I construct the dialog directly on the cash journal window's filter with "10201" and check that journalSubject()->code is "10201". In the drill-down test, the closed detail window probably needs its deferred deletes flushed with sendPostedEvents, so that openWindows no longer counts it. Alongside this, DetailLedgerWindow::move wraps its step in ReportFailures, and Journal is made non-copyable, since its rows view its own subject.